The full-disk preferences test sets up its own file-size limit and SIGXFSZ handling inline and then undoes it by hand. If an assertion fails partway through, the limit and handler stay in place for the tests that follow. Another test file already has an equivalent scoped helper. The tests should share one full-disk simulation that always restores the process state.

Today FullDiskLeavesTheOldFileWholeUntilTheRetry reads the RLIMIT_FSIZE limit and asserts on it. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, and asserts on that call too. Only after saveIfNeeded runs does it restore the old limit and handler by hand. An ASSERT_EQ failure returns early, so a failure after the signal change leaves the process ignoring SIGXFSZ. A failure after the limit drops also leaves every later write capped at 16 bytes, which would break unrelated tests. Another test file already has a FileSizeLimit class that does this with RAII, but it sits in that file's anonymous namespace. I'm moving FileSizeLimit into PreferencesTestSupport.h next to writeBytesAt, adding <csignal> and <sys/resource.h> there, and dropping the includes from both tests and the local class from the other one. I'm also dropping <unistd.h> here, but I need to confirm the header keeps providing what this file still uses.

In the test, I scope the limit to a block that holds only setValue and the EXPECT_FALSE on saveIfNeeded. The checks that follow then read userFile and list the folder with normal limits back. Those checks are that the file contents still equal the original and that the folder holds exactly savedFiles(). The shared helper gives up the ASSERTs on getrlimit and setrlimit. That is acceptable because the expectation that the save fails would still catch a limit that never took effect.